When a file copy is killed partway through, for example by the process being ended when the disk fills, it leaves a temporary file beside the destination. Nothing ever removes it. The old destination survives, which is correct, but these leftovers pile up with every killed copy. Files left by earlier versions under their ".copy-NNNNNN.tmp" names are also never removed.

The next copy to the same destination should recognise these unfinished files, including the old-style ones, and remove them. It must leave alone files that only look similar, files that belong to another target, and a copy still being written by another running instance of the program.

FileCopy makes its temporary file with a local helper, createTemporaryBeside. The name is the destination plus ".copy-" plus a random number below 1000000 plus ".tmp", opened exclusively with "wbx", with up to 16 attempts. The function then writes the bytes and calls flushToDisk, which does fflush and, off Windows, fsync. Then it closes the file and renames it over the destination. On any failure it calls fs::remove on the temporary. That covers failures the function sees itself. It does nothing for a process that dies between creating the temporary and the rename: the file is orphaned. Its name carries no clear marker of what it is, so there is nothing a later run could safely match on.

The export command has the same need and an older, cruder version of it: a fixed target-plus-".tmp" name. Rather than teach FileCopy alone to sweep its own leftovers, I want one shared type, ReplacementFile, that both callers use. It creates the file beside the target with a name that says whose it is and what it is ("<target>.keln-unfinished-…tmp"). It clears leftovers for that same target when a new one is created, and it exposes file(), finish() and replaceTarget(). FileCopy then keeps only the reading loop. It calls create, writes to copy.file(), calls finish() for the flush and close, and calls replaceTarget() for the rename. The object going out of scope takes the unfinished file with it on every failure path, so the explicit remove and the local helpers go away, along with the random, fcntl and unistd includes. Error reasons now come back through the reason string rather than errno. The messages keep their "无法在…中写入文件", "写入…失败" and "无法替换文件" forms.

The edge cases are all in what the sweep removes. It must take this target's own leftovers and the older ".copy-" plus digits form. It must keep "other.KLN.keln-unfinished-1.tmp", "saved.KLN.copy-notes.tmp" and a plain "saved.KLN.tmp". It also needs some way to tell a live temporary from another process still writing to the same target from a dead one. How that is decided belongs in ReplacementFile and needs careful checking there. On the source side, `in` must still be closed when create fails, which it is. The header comment should describe the new guarantee: a killed copy leaves a file the next copy to that destination removes.

The export command moves to the same type in the same effort. I should look over the other users of the old temporary-file patterns to make sure none still produce names the sweep would not recognise.

The test should kill a copy for real. A forked child with RLIMIT_FSIZE at 100000 copies a 300000-byte recording and dies of SIGXFSZ. The test then checks that the old destination is intact and that exactly one ".tmp" remains, named with "saved.KLN.keln-unfinished-". Next it plants an old-style ".copy-123456.tmp", the look-alikes, and a live ReplacementFile for the same target. It runs another copy and pins that the destination holds the new bytes and that the remaining ".tmp" files are exactly the look-alikes plus the busy one.